The folder chooser has no working "Neuen Ordner anlegen" action, so users cannot make a folder for a new race's data without leaving the program. Choosing the action should open the "Verzeichnis einfügen" input box, prefilled with "Neuer_Ordner". The prompt should name the parent folder, shortened in the middle when the path is long. The typed name should be turned into a clean folder name. If that folder already exists, the user should be told so; if creating it fails, the user should see the system's reason. Otherwise the new folder's path comes back for the chooser to use.

This file currently holds the IP-address choice and the yes/no question. Nothing in it covers the folder chooser's new-folder step, so I am adding that here as plain logic driven through the `Dialogs` interface, in the same style as `AskYesNo`. That keeps it testable with scripted dialogs rather than a real window. The chooser hands over its current folder, which may or may not end in "/". So I first normalise it with a small `WithTrailingSlash`, and every path I build or return ends in "/".

The prompt comes from the translator with a "*" placeholder. I replace that "*" with the folder on its own line, shortened by `ShortenedFolder` to `kNewFolderPathLimit`. Shortening keeps the first component (up to the second slash), then "/.../", then as many trailing components as fit. The last component always stays, even if that alone exceeds the limit. A trailing slash survives. If the path has no second slash, or only one component after the head, I return it unchanged rather than produce something odd. Tests should pin the "fits" case, two different limits on the same long path, and a path without the trailing slash.

For the name, an empty answer from `InputBox` means cancel and returns "". Otherwise I pass it through the existing `SafeFileName` with `false`. This probably spells out umlauts, turns each run of other characters into one "_" and drops dots, so "Läufe /2024" should become "Laeufe_2024". That is worth a test, along with the folder actually existing on disk afterwards. If the cleaned name is empty, I also return "". I go through `AnsiToPath` and the `std::error_code` overloads of std::filesystem so that nothing throws.

An existing folder is reported as an information message built from "besteht schon!", the upper-cased path via `UpperAnsi` and "das Verzeichnis", and nothing is created. A failing `create_directory` shows the path plus `ec.message()` as a warning. Both return "". The header needs the two constants (the limit of 84 and the default name) and doc comments. The test should also check the input box's title, its initial text, and the exact prompt with the folder spliced in. A second call with the same name must yield exactly one extra message and no creation, and a third, cancelled call must return "".